The STEP legend under the step button shows a small left pointer and a small right pointer either side of the word. They are typed as triangle characters, so their size and weight depend on how the current typeface draws those glyphs. With the embedded font changing, the pointers could come out too small or out of proportion to the word. The pointers should keep a steady size relative to the lettering and sit evenly either side of it, whatever font is in use.

Right now stepButtonFace draws the legend as a single string with style.legendText: "STEP" with a ◂ before it and a ▸ after it, separated by two spaces each side. It is fitted into an area along the bottom of the cap at 15 points in ArtworkStyle::legendFaint. The size of the triangles therefore comes entirely from the typeface. Small triangle glyphs vary a lot between fonts, and some faces borrow them from other fonts. The family name is also moving away from DejaVu Sans, so I can't count on the old look.

My plan is to draw only the word as text and draw the pointers as paths. I can't simply pick a fixed pixel size for the triangles, because their placement and scale need to follow the word. So I lay out "STEP" again with a GlyphArrangement. I use the same font, area and centred justification, one line, and the 0.7 minimum horizontal scale. I turn that into a path and take its bounds to get the ink box of the letters. That gives the real cap height and the real left and right edges, rather than the box the word was fitted into. Each triangle is sized from the ink height: 0.75 of it tall and 0.8 of that wide. Its tip is two ink heights out from the word, pointing outward, centred on the ink's middle, and filled in legendFaint. One thing to check is that style.font (15.0f, true) matches what legendText uses internally. If it doesn't, the measured ink won't line up with the drawn word.

The embedded font's tests should still confirm that ▸ and ◂ exist in every face, since other code may still draw them. A visual check of the panel is the real proof that the pointers sit symmetrically and scale with the word.